Since the pubmed tables are checked before the run, a damaged table or a missing memo file can produce more alerts than it did before the check existed. The check reads ti.dbf and mh.dbf through the run's own work areas and reports through the run's alert. A table that cannot be read should still be reported once, by the step that opens it, and the run should carry on as it did before. The check should also leave the run's work areas alone, and it should not require the article label field of an empty ti.dbf.

Right now `check_pubmed_tables` selects work areas 1 and 2 from `rt.db`, opens ti.dbf and mh.dbf there, checks the key and text fields, compares key widths, and then calls `rt.db.close_all()`. All of that goes through the runtime's alert. If mh.dbf has its last record cut short, the open or the reading in the check raises an alert of its own, and the step that later opens the same table raises it again. The user then sees, and has to answer, a second prompt for one fault. The `close_all` is also a side effect on the run's database that the check should not have.

I plan to give the check its own pair of `WorkArea`s, built on a `CountingAlert` that stays silent and set to non-unique. The field checks still report through `rt`, because a character field typed as numeric is exactly what the check exists to catch. Damage to the table itself, such as short records or a missing memo, goes only to the quiet alert, so the steps report it as often as they did before the check existed. Because the areas are local, the `close_all` call goes away. I also considered keeping the shared areas and muting the runtime's alert around the check. That would still touch the run's state and would make it easy to hide a real field error, so separate areas are cleaner. The `cr` field is read only for an article's label, so I check it only when `ti.reccount() > 0`. An empty ti.dbf should not fail over a column that is never read.

The test helper `alerts_in` currently counts occurrences of "Run-time error" anywhere in stderr. A truncated table probably comes out as an I/O error, which that counter misses, and a substring match could also count a mention inside an alert's body. I'll make it walk stderr line by line and count lines that start with "Run-time error " or "I/O error ". The walk has to stop cleanly when the last line has no trailing newline, so I test for a missing next newline before advancing, and I need `<string_view>` for this.

The new test writes default tables, cuts the last 100 bytes off mh.dbf, and runs with the answers "yiy". It expects exit code 0 and exactly one alert, so it pins down that the check itself adds nothing. While I'm in the file, I'll tidy `FieldReadAsTextMustBeCharacter`. Instead of building `Shapes` and then patching `cases[i]` by index, each case will carry a pointer to a `Shapes` member plus the shape to put there, and the loop will apply it to a fresh `Shapes`. The expected messages stay the same.

Nearby, `field_shape` should print decimals whenever they are nonzero, whatever the field type. The header comment should say the shape is written the way the alerts and docs show it. The PMID printer in the network code also deserves a note explaining why only ti.dbf's PMIDs need the text check. I still need to look over the other steps that open ti.dbf and mh.dbf, to confirm that each one reports the damage itself.